A deck hung on the house along its front or back edge is now framed a quarter turn, with its records in that turned plan. The viewer and the shown deck still draw those raw framing members. So the deck appears turned and offset from where it really stands, and the ledger's joist hangers never appear. Both should show the deck as it stands, hangers included.

Today `sceneOf` builds one prism per entry of `deck.members`, and `shownOf` copies `deck.members` straight into `shown.members`. Both read the framing's plan. That plan is the same as the deck's own plan except when `deck.turned` is set: then X is shift minus plan Z and Z is plan X. So a deck hung along its back or front edge would draw rotated and moved, and its members list would disagree with the outline the user drew. The framing now offers `membersInPlan`, which turns each member back and appends the ledger hangers as shapes. The model-file export already uses it. I'll use the same call in both places rather than turning points myself here, so the viewer and the export cannot drift apart. That means including `framing.h`.

Hangers come through with `Kind::Hanger`. The prism code passes `m.kind` straight through, so whatever maps kinds to colours in the view probably needs a case for it; that still needs a look. For an unturned deck nothing should move. A test should check that a back-hung deck's ledger prism lies at X 142.5 to 144, and that the scene holds one prism per member plus one per hanger.